Test code that needs a Postgres database it manages itself, rather than one tied to the lifetime of the test-database helper object, has no supported way to create it from the template. It also cannot run a data script with the identity-continuation behaviour that `PostgresTestDatabase::Run` provides. Both operations should be callable on any server address and database name. They should behave exactly as the helper does today, so other fixtures get the same semantics.

Today `PostgresTestDatabase`'s constructor builds its own CREATE DATABASE statement inline, copying `kTemplateDatabase` with owner `kPostgresUser` and STRATEGY FILE_COPY, and runs it via `RunPostgresAdmin`. `Run` appends `kContinueIdentities` to the script and hands it to `RunPostgresScript`. Both pieces of logic are locked inside the class, so any caller wanting a database whose lifetime it controls would have to duplicate the SQL. Duplicating it would let the owner, strategy or identity handling drift between copies.

I'll lift each into a free function taking the server address and the database name. The class becomes a thin user of them: the constructor still generates the pid/counter name and then delegates the creation, and `Run` delegates with `server_` and `name_`. That keeps the class's behaviour unchanged, including the FILE_COPY strategy and the destructor's drop. The header needs declarations for both functions. The comment about identities continuing above the highest written value should move to the data function, with `Run` pointing at it. The name is passed through unquoted as before, so callers must supply a valid identifier. Existing tests using `PostgresTestDatabase` should keep passing. A test for the free functions should create a database by name, run an insert through the data function, and check that a later insert without explicit ids gets a value above the script's highest one. It should also drop the database afterwards.